Code outside the engine, such as the equalizer's test host and the panel's equalizer window, reaches into engine internals to send raw text to the radio and to disconnect. Each caller pushes onto the command ring, wakes the sender thread and posts request codes by hand. Callers should get a small public engine interface for these actions, so the wake-up step cannot be forgotten and engine internals can change without breaking them.

Right now the test host's Send pushes text onto CommandRing and returns false if the ring refuses it. Otherwise it calls PostRequestMessage(kMsgWakeSender) and returns true. The panel's equalizer sink does the same push and wake as one && expression, but it returns what PostRequestMessage returns. The link-loss test disconnects by calling PostRequest(kReqConnect, 0, 0), which is a raw request code, so the reader has to know that kReqConnect with zero arguments means disconnect. That is why these files include anl_send_thread.h, requests.h and message_ring.h. I want callers to depend only on a RadioEngine facade in engine_api/radio_engine.h: QueueRaw(text) returns a RawResult, and Disconnect() returns a bool. Both send paths then become "QueueRaw(text) == RawResult::Queued". I prefer a result enum over a bool because it leaves room to report why text was not queued.

radio_state.h stays in the test's includes, and protocol/requests.h is added. The facade has to keep the old ordering: push first, wake the sender only when the push succeeds, and report failure when the ring is full. The equalizer tests should still show the same behaviour through QueueRaw. In the link-loss test, Disconnect() should still take the session offline within the existing 1000 ms wait. Other callers of PostRequest and CommandRing probably need the same change, so they still need a look.